The album can remove or rename recordings and pictures in the capture folder at the same moment a staged file is being committed there. A commit checks that a name is free and then renames onto it, so an album change in between can lead to a file being overwritten or a name being taken twice. Album removals and renames should wait while a commit holds the folder, so the two never interleave.

StagedFile already serialises its own work. A class private to its source file opens the folder and takes an exclusive flock on it. That lock covers the look at a free name and the rename that follows, and remove_leftovers holds it while it sweeps. The album side of Capture, with remove_files and its rename, probably never takes that lock. Nothing stops it from acting on the folder between a commit's check and its rename.

The lock should be shared rather than copied or replaced with a new mechanism. I plan to make it public as StagedFile::FolderLock, with its constructor and destructor defined out of line, and keep the same open, O_DIRECTORY and EINTR-retry behaviour. Capture can then hold it around each removal or rename. An in-process mutex would not cover another process committing into the same folder. A second copy of the flock code in Capture could drift from the one the commit uses. If the folder cannot be opened, the lock is simply not taken, as before, and the album step still goes ahead. The rename path needs the same guard as removal.

Because flock belongs to each open file description, a lock taken by a test on its own descriptor blocks Capture even within one process. So a thread is enough for the test. It should hold the lock on a folder with one recording and call remove_files on another thread. After a short wait the file must still exist. Once the lock is released, the thread is joined, removal must report success, and the file must be gone. The test needs the atomic and thread headers.